When the update tool is asked to save a screenshot, it captures the dialog the instant an operation ends. At that point the window may not have settled yet. For example, focus may not have come back from a message box the operation showed, so the saved image can differ from what a user actually sees. The screenshot should show the dialog as a user would see it once things have settled.

Right now `InitInstance` connects `UpdateDialog::OperationEnded` to a lambda that calls `dialog.grab()` and saves a PNG to `screenshot_path_` straight away, inside the signal. The operation may have shown a message box. Focus returning from that box and the repaint that follows probably only happen once control goes back to the event loop. So an immediate grab can catch the window before it has settled. I'll keep the connection and have the handler arm a single-shot timer. The timer's context object is the dialog, so the timer dies with it if the dialog is destroyed first. The timer then grabs and saves. I'll add a named delay constant of 300 ms rather than a bare number. A zero-delay post would be simpler, but it probably isn't enough time for focus and activation to come back. One edge case: if the dialog is closed before the timer fires, no image is written. Also, `result` is never changed, so I'll return 0 directly.

A test should check that the saved image is written after the operation ends and shows the dialog with focus and state as a user would see them.